With hidden columns, clearing or rewriting cells in the string grid repaints the wrong places or the whole grid. ClearRect also reports a changed area built from its bounds, not from the cells it really emptied. Cells should repaint only at their shown place, never in a hidden column, and change notices should name exactly the cells emptied.

Right now every writer repairs the repaint on its own. WriteAllCells and SetInts add a RepaintCell at the display column. ClearShownCells and Clear call Invalidate whenever NumHiddenColumns() is above zero. ClearRect walks display columns itself, maps each one with DisplToRealCol when SaveHiddenCells is set and repaints where the two differ. It then reports DisplToRealCol of its two corner columns, which need not be the span of the cells it emptied. I will override StoredCellChanged so a stored cell repaints at RealToDisplCol of its real column and is skipped when the column is hidden. With that, all the ad hoc repaints and invalidates can go.

I will split the emptying out of ClearShownCells into a helper that returns the changed rectangle, or nothing when no cell was emptied. ClearRect can then reuse the shown-cell walk under SaveHiddenCells and CellsOfRange otherwise, and report only that rectangle. RunCellDrag and SelectedRect each build a display rectangle from a TGridRect, so I will give that one shared static, DisplayArea. Tests should check that a cell right of a hidden column repaints at its shown place, that nothing repaints for a hidden column, and that ClearRect's change notice covers only the emptied cells.